A merged run's single output has no recipe of its own, so the kept queue cannot tell whether that output was already made. Today only each task's own recipe exists. That means a task converted as part of a merged output could be taken as done for a separate run, or the reverse. A merged output should count as done only when the same tasks, in the same order, are merged again with the same profile. This matters so that a re-run of a queue neither skips nor repeats work by mistake.

RecipeOf builds a JSON text from one task: its tracks, subtitle path, aspect index and its settings. Before writing the settings it blanks profile_path and section_name, so that moving the profile folder in an upgrade does not invalidate finished outputs. It then hashes the text with Fnv1a into sixteen hex digits. None of this describes a merged output. That output depends on the whole list and on the profile the run converts with, not on each task's own settings alone.

I want a second recipe, MergedRecipeOf, that takes the TaskList and that profile. I'll write an object whose "merged" array holds every task's RecipeOf in list order, then the profile under "profile". Reusing the per-task recipes keeps one definition of what shapes a task. The "merged" key, together with the run profile, keeps this hash distinct from any single task's recipe, so a merged result never satisfies a solo run and a solo result never satisfies a merge. The profile-blanking and the hex formatting would otherwise be copied. I'll move them into two file-local helpers, WriteShapingProfile and Hashed, and have RecipeOf call them. Its output stays byte-for-byte the same, so existing kept batches stay valid. The header also needs the TaskList include.

Tests should pin four things. Reordering the tasks changes the merged recipe. Changing the run profile changes it. Changing only profile_path or section_name does not. For a one-task list, the merged recipe differs from that task's RecipeOf. The driver side, which records and checks these recipes for merged runs, probably still needs a look.